Sweep results do not record when the player escaped. Now that the host can clear the wanted level, the time it did so needs to travel with each run result through the cached sweep JSON and be read back. Otherwise reloaded results lose it and comparisons between variants are incomplete.

This file turns a SweepRunResult into JSON and back. Today it writes and reads chasedAgain, firstFadeMs, escaped and the orders map. RunMetrics now carries an optional escapedMs, filled from the moment the host cleared the wanted level, and the CSV and metric tables report it. This serializer does not know the field, so a result that passes through it comes back with escapedMs empty. escapedS would then read as missing even when escaped is true.

I will mirror firstFadeMs. I write escapedMs with OptionalMs and read it back with MsFrom, so an empty optional survives the round trip the same way, probably as null. I use json.at, as the other fields do, so files written before this change will fail to load instead of silently defaulting. That seems acceptable for cached sweep data, but it is worth checking whether old caches are ever reused. A round-trip test should pin down both a set escapedMs and an empty one.